The MEX gateways that take a DAPL name or path, such as BrdLoadPath and BrdLoad, each repeat the same steps to read a string argument. The aim is one shared way to read that text, with the same usage and conversion errors, so the gateways cannot drift apart.

Today BrdLoadPath fails with its usage text when nrhs is below 1. Otherwise it sizes prhs[0] with dap::mex::element_count and allocates length + 4 zeroed bytes with mxCalloc. It fills them with mxGetString and fails with "Could not convert string data." if that fails. BrdLoad has the same block with only its usage string changed. I am moving this into the mex gateway header as a helper next to real_argument. It takes the usage message and a `spare` byte count, so each caller keeps its own message and says how much room it needs after the NUL. Both errors still fire before anything else runs, and the messages stay word for word the same.

Here I pass a spare of 0, so the buffer shrinks from length + 4 to length + 1 bytes. The pointer becomes const char *. The rest of the function checks std::strlen(name) against sizeof path before building path, and it probably only reads name. I still need to confirm that nothing writes past the terminator, because the three extra bytes the old code allocated are gone. Tests should pin down three cases: no argument gives the usage text, a non-text argument gives the conversion error, and a path of sizeof path characters or more is still rejected as too long.